Missiles, and combat objects generally, reach shared game state through process-wide singletons and static helpers. These include the effects list, the shots container and its camera, the target lookup, the combat sounds, and a static shot-ID counter. Because of this, two combat sessions cannot coexist. A missile's particle trail draws from a global random source. Tests cannot build a missile without first standing up global state. I want a missile to belong to an explicit combat context passed in when it is created, and to use only that context for its effects, camera, targets, sounds, IDs and randomness. Shots, bullets, tank rockets and enemies should work the same way.

Today the Missile constructor takes no arguments. It builds its trail ParticleSystem from a template with no random source. The destructor looks up Effects::existing() and Images::existing(), hands over the trail whenever effects exist, and spawns the explosion sprite only when both exist. launch() and the destructor get the camera from Shots::currentCamera(). update() steers toward m_target through TargetLookup::current(). Shot hands out IDs from a static counter. All of this ties a missile to whatever globals happen to be live, so isolated sessions and deterministic tests are impossible.

I'll pass an Arena& into the Shot base and keep it as m_arena. Missile's constructor forwards it and gives the trail arena.random(). Camera access moves behind Shot::camera(), which reads m_arena.shots().camera(). Targets come from m_arena.targets(), which can still be null, so the lookup null check stays. In the destructor the arena's effects are always present, so the effects null guard goes away. The trail is always adopted when it exists. Images is still a global, so I keep the Images::existing() check around the explode animation. I considered keeping the singletons and adding a "current arena" global, but that keeps the hidden coupling. An explicit reference makes ownership obvious.

The missile's lifetime now has to be shorter than the arena's, because the destructor reaches m_arena. Whoever tears down the arena must destroy its shots before the effects and sounds. That ordering probably needs a check in Arena's member order. Every place that constructs a Missile has to pass the arena, including the four-missile variant callers. Tests should cover these points: a missile built against a fresh arena gets IDs from that arena's counter; destroying it puts the trail and explosion into that arena's effects and nowhere else; with no target lookup, update runs without steering.